The exact solver decides which cells can ever change under a cast with its own flood fill, built on the claim that the character only ever stands on board cells. Player places now run up to 89, past the 81 cells, so that claim and the key built on it no longer hold. The set should match the solver's reachability analysis.

Today changingCells runs a flood fill from stage.start.player() over the four grid neighbours. It skips walls, marks every non-wall neighbour as changing and keeps spreading from there. The comment above it argues this is enough because a walk off the board is never followed. The player field in the key now holds a place from 0..89, though, so the character can be somewhere the flood fill never visits. The fill also uses its own idea of movement, separate from the reachability the refuter already computes. I would rather have one source of truth. Reusing everReachable from the refute header, I mark a cell as changing when reach.touch is set and it is not a wall, and I shorten the comment to say that.

kPlayerBits stays at 8, which still covers 0..89, and I only update its comment. Something that needs a look: any code that packs the player into the key, or maps a place to a cell, probably has to accept the places beyond 80. A test should check that changingCells equals touch minus walls, that walls never count as changing, and that a stage whose touched cells come only from places beyond the board's cells gets them marked.